Levels can now be stored for one audio output as well as the general one, but the application list only marks an application as having a stored level when it has a general level. An application that has a level only for a particular output shows up as if it had none. Its button title is also wrong, both in the list and in the title handed on when it is clicked. The list should treat a level stored for any output the same as a general one, so users can see at a glance which applications have any stored level.

Today the list view reads only the general table. It calls `table_.loadTable()` in three places: in `layOutPage` when it builds the buttons, in the click handler inside `makeButton` to get the title it emits with `applicationClicked`, and in `refreshMarkers`. That table goes to `titleFor` and `buttonText`, which decide how a button looks. Per-output levels are kept in their own groups under the output-levels store, so the view never sees them and applications with only per-output levels look unmarked.

I plan to give the view an optional `const OutputLevels*` and have one private helper that all three places call. The helper returns the general table with every per-output entry appended. Keeping it in one helper keeps the button markers and the emitted title from drifting apart. I'm not building a separate lookup per output. The marker only asks whether any entry exists, so one concatenated list fits the existing `titleFor` signature. Duplicate names across tables probably don't matter for that check, though it still needs a look if `titleFor` reads the level text. The helper needs the loaded table's optional to behave carefully. If nothing is stored anywhere, it still returns nothing. If only per-output entries exist, an empty general result becomes an empty list with those entries appended. Output groups set aside as unreadable should be skipped by the output-levels side.

The pointer defaults to null in the header, so existing constructions keep working. The controller owns an `OutputLevels`, passes it in, and resets it in `resetAll`. A test should check three things: an application with only a per-output level is marked, the clicked title matches that marker, and with a null pointer or no output levels the result equals the general table.